The video player hands out decoded pictures in a struct of its own, even though the platform already has a shared picture type in its image header. Video pictures should use that shared type, so there is one picture shape across the platform instead of two.

Today the video player interface declares its own VideoFrame: row-major ARGB with alpha in bits 24-31, a width, a height and a vector of uint32_t pixels. takeFrame fills one of these, and the drawing code here checks width, height and pixel count before it picks a target. That is probably the same shape as the platform's Picture in platform/image.h, but I still need to check that Picture has the same fields with the same ARGB layout. If it does, keeping a second struct is only duplication.

The plan is to drop VideoFrame and have the player header include the image header, which means the <cstdint> and <vector> includes are no longer needed there. Then takeFrame takes a Picture&. After that, every user has to follow. Here that is targetfor and drawvideopicture. Elsewhere it is the fake player in the engine tests and the FFmpeg tests, including their near helper. The FFmpeg player itself probably needs the same edit. Nothing should behave differently. The existing tests on duration, pictures arriving when due, and stop then reopen should pass with only their types renamed, and that shows the layout really matches.